Several of our C++ test files do not match the project's clang-format style. Lines run past the configured column limit, and some hand-wrapped statements, one-line if/else bodies and packed initializer lists differ from what the formatter would produce. Running the formatter over the tests therefore rewrites them, which creates noisy unrelated changes in later reviews and would fail any format check. Please bring these test files into line with the formatter's output, including the automation setup instruction tests. No test's meaning or expected values may change.

In the automation setup instruction tests, a few statements are longer than the formatter allows. The `runProcess` call in `shellWords` builds its shell script on one long line. In `PlainPathTextsAreExact`, the `serverEntryJSON`, `claudeCodeCommand` and `vsCodeCommand` expectations each hold a long raw string, and the `cursorInstallLink` expectation ends with one long encoded literal. The sibling test files have the same kind of problem: long `EXPECT_EQ` lines in the recorder app locator tests, one-line if/else and packed JSON initializers in the plist tests, and a dense `capabilities` object in the helper tests. The cause is only formatting.

I want the exact layout the formatter produces, and I don't want a hand style of my own. Otherwise the next formatter run would just rewrite everything again. For the calls, that means breaking after the opening parenthesis when the arguments don't fit after it, as with `runProcess(` and the two `EXPECT_EQ(` calls whose raw strings are long. When the first argument fits, the expected value wraps under it, as with `serverEntryJSON()`. I am not going to shorten the strings or pull them into named constants. That would change the structure of the tests, which this task is not about.

The edge cases are the string literals, because they must keep exactly the same value. A raw string such as the `claude mcp add ...` command or the `code --add-mcp` JSON can't be split without changing it, since a break inside `R"(...)"` becomes part of the text. So those stay whole on their own line, even if a line is still long. The encoded tail of the Cursor install link is an ordinary literal, so I can split it into two adjacent literals. The compiler joins them into the same string. I treat it as opaque and only pick a split point that keeps each half within the limit. The `shellWords` script keeps its escaped `\"$@\"` and `\\0` untouched. Only the line break around the call moves.

No behaviour changes, so I add no new assertions. The check is that the whole test suite still passes with the same expectations, and that running clang-format over these test files afterwards leaves them unchanged. The other reformatted test files need the same two checks.